The simulated libusb 1.0 bus only knows FTDI probes, so a CMSIS-DAP probe cannot show up on it or be used through it. It should enumerate and take transfers alongside FTDI probes. Its reported device speed should come from the probe itself, not assume FTDI chip details.

At present, libusb_get_device_speed looks up the device's FtdiProbe and reads chip.highSpeed. That ties speed reporting to the FTDI chip structure. Once the world holds USB probes of more than one kind, probeOf hands back a common UsbProbe, and a CMSIS-DAP probe has no FTDI chip to read from. So speed has to be asked of the probe through a highSpeed() query that each kind answers for itself. I'm choosing that over keeping a chip field in the shared type, which would force a CMSIS-DAP probe to carry an FTDI shape.

The fallback for a missing probe stays as it is. A record of another device reports full speed, and anything else reports unknown. The same swap from FTDI-specific calls to generic ones is needed elsewhere: interface count, bulk and interrupt transfers, and the IN wait. A test should check that a high-speed and a full-speed probe of each kind report LIBUSB_SPEED_HIGH and LIBUSB_SPEED_FULL respectively. It should also check that an unplugged probe's record falls back to unknown.